Sprite indices are scattered as bare numbers across the game code. In the alien-flight code they appear as the 8/16/24/32 table, 40 for supply crates and 48 for explosions, and other modules carry 0, 1, 63, 80, 91, 92 and similar. Nothing ties these numbers to the sprite bank's actual layout. If the bank is reordered, or one module's guess is wrong, the wrong image is drawn and nothing flags it. Every sprite reference should come from one shared, named description of the bank.

Right now the squid code keeps its own private view of the sprite bank. The squid_sprite_base table is indexed by background_index and variety and holds raw starts: 8, 16 and 24 for the first scheme, 32 for variety three in the second, and 32 everywhere in the third. There are also two local constants, supply_sprite_base at 40 and explosion_sprite_base at 48. fly() adds s.frame to one of these bases, and draw_exploding_squids() does the same for explosion silhouettes. The carrier and drop code, the sprite-sheet renderer and the crash sequence repeat the same numbers independently. The 48 for explosions, for example, is written twice in different files. None of this is checked against the bank.

I'll switch every site to the shared names sprite_squid_a0 through d0, sprite_supply0 and sprite_explosion0. The table keeps its exact values, so A, B, C map to the first scheme, A, B, D to the second, and D for all three in the third. Frame arithmetic is unchanged. Shared names are better than per-file constants because agreement between modules then holds by construction. The related modules have to be converted in the same pass, or they drift again.

A test should check that each named base equals the old number: 8, 16, 24, 32, 40, 48. It should also check that a rendered squid or explosion frame uses the same image index as before.